Searches that come in from the network have no limit on how much work they cost us. A query with a huge number of words, or one common word paired with words that turn every candidate away (an exclusion, a part word no name holds, folders the searcher may not see), makes the matcher walk every file of that word. That can mean hundreds of thousands of files per search. Each incoming search should cost a small, bounded amount, and the cases where we cut it short should be logged.

Right now FindSearchHits hands the whole query to SearchParser::SetSearchText and then visits every file linked to the first token. For each file it checks the other tokens, the excluded set, the included part set and what the user may see. The visit stops only once hits.size() exceeds kMaxSearchHits. So a common word whose files all get rejected walks the whole list and never finds a single hit, and it does this for every such search. Nothing bounds the number of terms either. I cap both. The parser stops taking terms at kMaxSearchTerms and records that it dropped some. Dropping the extra words is better than rejecting the query: an honest long query still gets an answer on its first words. The visitor counts the files it looks at and stops once the count passes kMaxSearchCandidates. A search that stops that way gets no reply, the same as one with too many hits. I rename the result to "stopped" because it now covers both cases, and I keep the return value as !stopped && !hits.empty(). Both cut-offs log the user's name.

Capping candidates rather than trying to order the tokens keeps the work bounded no matter why files are rejected. That includes visibility, which no reordering of tokens can help with. The header comment has to describe the new reasons for not answering. Tests should pin the boundary exactly: a hit on the file at the cap is answered, and one file past the cap is not. They should also show that a word or an exclusion past the term cap is ignored.